When a title race involves many teams, working out each team's likely completion is given a fixed half of the table's time per team. The total time can then grow far past the table's budget. Each team's search should get a fair share of the table's time instead, so that the whole table stays near its budget. It should still get a sensible minimum.

Right now ScenarioOf builds a TRaceStop of kRaceTableSeconds / 2 for every team it is asked about. GivesEvidence lets every team through when race.TeamCount() is at most kRaceScenarioTeams, so the per-team limit is multiplied by the number of teams. With more than two teams that already exceeds the table's time. I want to divide kRaceTableSeconds by the team count. I guard the divisor with std::max(1, …) so that an empty race cannot divide by zero. I also floor the result at 0.5 seconds with std::max, so that big races don't starve each search into uselessness. This needs <algorithm>.

The floor means a very large table can still go over budget. I accept that in exchange for usable scenarios. A test should check two things. First, a small race gets time inversely proportional to its size. Second, a large race still produces a scenario for a team rather than a timeout result. The key-ordering change elsewhere touches tie order in Top. It is probably worth a look to see whether evidence tests depend on it.